Copies made ahead sometimes never become ready. If the worker threads start but starting a flushing thread then fails, copies that need flushing are queued for a flush that never comes. Their jobs never reach the ran state and their batch's active count never drops, so anything waiting on the batch can hang. The pool should keep working whenever at least one worker exists: a copy made ahead must still be flushed, or marked as failed, and the batch must still finish.

In `AheadPool`'s start-up, the workers are started and `started` is set to true. Only then is the loop over `kFlushers` run. If a thread constructor throws in that loop, the catch sets `failed = !started`, which is false, so the pool counts as healthy. There may be no flushing thread at all. In `Run`, any copy with `ok` and `flush` set goes onto `flushes` and the loop continues without decrementing `q.batch->active`. With no flusher, that job stays queued forever. Flushers that did start are enough, because they share the queue. Only the zero case is broken.

I will count the flushing threads that actually started by using a member `flushers` as the loop variable, so a throw leaves it at the true count. In `Run`, I read `flushers == 0` while still holding the lock, before unlocking to prepare the file. If it is zero, the worker flushes the copy itself right after `PrepareNewFile`, outside the lock. Then it falls through to the normal ready path and the `--active` step. I will move the flush-and-close-on-failure logic out of `Flush` into a shared static helper, so both paths treat a failed `FlushData` the same way: close `out`, set it to -1, and clear `ok`. I will not mark the whole pool as failed in this case. The workers still make useful copies, and the pool is only slower without parallel flushers. A worker may read `flushers` as zero while the loop is still starting threads, unless start-up holds the lock; that still needs a look. Even then the worker only flushes inline, which is correct, just less shared.

A test should force zero flushers and check two things. Jobs that need a flush must end in the ran state with `flushed` true, and the batch must drain. If the flush fails, the copy must come back with `ok` false and `out` at -1.